When `get` runs with --existing replace, the output gives no sign that a PC file of the same name went to the trash. When the trash refuses the file, it is kept and the copy skipped, but the usual "kept … (--existing replace or keep-both copies it)" hint appears. That hint is misleading, because replace was already asked for. Report trashed files, and when the trash refuses, explain that refusal instead of the hint.

Right now RunGet clears the progress display and then reports only the outcome. It prints "copied … -> …" on success. On CopyStatus::KeptExistingFile it always prints the kept line with kKeptExistingHint, which tells the user to pass --existing replace or keep-both. PcCopy now carries replacedIntoTrash and trashProblem, so a skip can also mean the trash would not take the old file, and then that hint is wrong. I'll call the shared ReportReplacedFiles(pcPath, copy.replacedIntoTrash, copy.trashProblem) right after display.Clear(). That makes the trash note appear for copied, kept and failed outcomes alike. I'll also print the kept hint only when trashProblem is empty, which matches how the transfer command's ReportRecord handles it.

allCopied still goes false on the kept path, so the exit status stays 1 for a skip caused by the trash. A copy that failed after its old file was trashed still reports the trashed count. Tests should check that output: a trash count on replace, no hint when there is a refusal, and the hint is still there for a plain keep.